The command-line tool gives production scripts nothing they can parse reliably: progress appears only as a terminal bar, and people's messages share standard output. With `--json`, standard output should carry only machine-readable event lines, including each stage's result and a final run result. Human text should go to standard error.

Today ProgressSink has three separate overrides: setRange, setPosition and almostDone. In this test double, RecordingProgress turns them into the short words "R0-2", "P3" and "A" so tests can compare sequences. The JSON output needs more than these three calls. Stages begin and report results, as the self-test probably does through beginStage and result. Adding a virtual method for each new kind would force every sink to implement all of them. It would also make ProgressRelay forward each one by hand.

So I am moving the interface to a single onEvent that takes a ProgressEvent tagged with a ProgressKind. That lets the relay pass everything through in one line. RecordingProgress has to switch on the kind and keep producing exactly the same words, using event.low, event.high and event.position. A default branch ignores every other kind, so stage events never appear in the recorded sequences. Existing expectations should keep passing unchanged, and that is what the tests should still pin down. The paint counting in pumpPaint is untouched.